A batch run of one image can keep going after the image's frame file has been swapped or rewritten by something else. Today the runner only notices whether each step wrote its own results. It never notices that the frame it was asked to measure is no longer the one the starter prepared. A later step can then measure a different frame and be counted as done. The runner should accept the frame as prepared, given with `--frame FRAME STAMP`. Once that file is another one, no further program should start, and a program that ends should not count as done.

Right now the step checker has its own `Stamp` built from `stat`. It holds existence, device, inode and modification time, and `Replaced` compares those fields one by one to decide whether a step rewrote its results. The same stat code is repeated in the freshness check, with its own `ToNative`/`PathError` handling, and next to the FITS unit reader. A shared `image::FileStamp` with `image::StampOfFile`, returning an optional, is what the prepared-frame check needs anyway. So I want this file on it too, not on a fourth copy. With the optional, `Replaced` reduces to this: there is an after stamp, and either there was no before stamp or the two differ. One change in behaviour comes with it. `FileStamp` also compares size, so a rewrite that keeps the modification time but changes length now also counts as replaced. I will check that `StampOfFile` still gives nothing for a path that cannot be made native, as the local version did.

The actual need is the frame. `ChainStepCheck` gets an optional `PreparedFrame` in its constructor. A new `FrameChange(request, ended)` answers, before a program starts and after it ends with status 0, why the frame is no longer the prepared one. The comparison itself belongs to `PreparedFrameChange`, so this class only decides when to ask. With no frame it says nothing, so runs started without `--frame` behave as before.

The one exception is the extractor's end. It reads no pixels, and what it reports on was measured before it started. If the frame is replaced while it runs, that should not turn its finished output into a failure. So at its end I return nothing, using `StepOfProgram` on the request's program and arguments with the image name. Its start is still checked like any other program.

Around this, the runner has to parse `--frame`, pass the frame into `steps.emplace`, and register a hold check on the interpreter that calls `FrameChange`. `FitsImage` keeps its file stamp current when it reads a file name or saves over its own file. The FITS header loses its local `FileStamp` and `StampOf` in favour of the shared header.

Tests should pin down several cases:
- Without a frame, `FrameChange` always returns nothing.
- With an unchanged frame, it returns nothing both before and after a program.
- With a replaced frame, it returns a reason before any program and after a non-extractor program, but not after the extractor.
- `Replaced` returns false when the after stamp is missing and true when the before stamp is missing.
- A size-only difference now counts as replaced.